When a headless build step fails, the console says only "Failed: <reason>" with no step name attached, so in quiet mode nobody can tell which step broke. The closing summary likewise gives a count ("1 of 6 steps failed.") but not which steps. Each failure message should name its step, for example "Step 4 of 6: Copying the content files failed.", and the summary should list the failed steps and say the other steps were done.

Right now BuildFromAnswers runs CreateSetupFiles through a ConsoleReporter and then looks at reporter.FailedSteps(). If that count is above zero, it prints "The package is incomplete: N of 6 steps failed." to err and returns kExitStepFailed. The failure line itself is "Failed: " followed by the reason. In normal mode the step's own "Step 4 of 6" progress line comes before it, so the context is there. In quiet mode there is no progress line, and the message names no step. I want CreateSetupFiles to return an outcome that records which steps failed, not just a reporter counter. The console and GUI paths can then write the same text, built from the step title. The GUI message box for the dependencies folder should also read "Step 6 of 6: Copying the dependencies failed."

The console summary becomes "The package is incomplete: 1 of 6 steps failed:" followed by one line per failed step and then "The other steps were done." The tests should pin three things. In quiet mode, stdout stays empty and stderr starts with the step-named failure line followed by the reason. In verbose mode, the step-4 failure line comes before the reason, and the reason comes before "Step 5 of 6". Later steps still run, so "Night Sky.ini" still ends up under support. The wording of ConsoleReporter's per-step failure line probably also needs checking.